Test failure messages show extended-precision bit patterns inconsistently. One test file carries its own local hex printer. Other test files describe the same bits by converting them to a number type and printing that. This is hard to compare and may hide the raw fields. The tests should all describe these bits through one shared textual form.

This test file defines its own `PrintTo` overload for `ExtendedBits` inside `namespace trovaradici`. It formats the value as `{0x` followed by the sign-and-exponent in 4 hex digits and the significand in 16 hex digits, and it resets the stream flags afterwards. Several other test files write `Describe` helpers that go through `ExtendedMpfr::FromBits`, `ExtendedSoft::FromBits` or `Extended::FromBits` and `testing::PrintToString`. So the same bit pattern is rendered in different ways depending on the file. Converting the bits also probably shows an interpreted value, not the exact fields.

I am moving everyone onto a shared `FieldsText` formatter from a new header. This file drops its local `PrintTo` and includes `FieldsText.h`, and the `Describe` helpers in the other test files call `FieldsText(bits)`. I still need to check whether gtest output in this file still reads well once the custom `PrintTo` is gone. It probably falls back to a byte dump unless the shared header supplies an equivalent printer. A test of `FieldsText` itself should fix its exact output for zero, negative zero and a full-width significand.